The report command prints its PDF reports only in English, and its CSV exports always use English column headings, even for French users. Reports should follow the chosen report language: an explicit language option if one is given, otherwise the locale. In French the CSV header row should be in French. The data values below it should stay machine-readable and identical to the English file, so spreadsheets and scripts that read them keep working.

In the CLI report table code, CsvLeadingHeader builds its column names from fixed QStringLiteral strings: "Company number", "Company", "Employee number", "File number", "Name", "Province", "Department". CsvHeader then appends a literal "Year" ahead of the per-report columns. Nothing here looks at the report language, so a French run still gets English headings. I will mark each heading with QT_TRANSLATE_NOOP under the "ReportCommand" context so the translation tools pick it up. A small helper, CsvHeading, will look each one up with TranslateIn(ReportLanguage(), ...). I am not using tr(), which would follow the application's installed translator. The report language can differ from the UI locale, for example when --language en is given in a French locale, so the lookup must take the report language explicitly. The other report files go through ReportText and ReportLocale the same way.

Only the header row changes. CsvLeading and CsvYear keep writing the same values, so the point decimals and ISO dates stay as they are. The "columns" passed into CsvHeader come from the callers, and each report's column list probably needs the same treatment; I still need to check those callers. The French translation file must contain the new ReportCommand entries. Tests should cover three cases: --language fr under LANG=C, a French locale with no option, and --language en under a French locale. They should check that the French CSV header differs while the data rows match the English output.